The OutFile test that checks a read-only output is refused skips itself whenever it runs as root, so on root-run builders it checks nothing. It should still check something there. Under root, the refusal should be checked as an unprivileged user instead. The test should also check more than the EACCES error. The original contents must stay intact, and no stray file may be left beside the output.

Today RefusesAnOutputTheUserMayNotWrite calls GTEST_SKIP as soon as geteuid() is 0. Root ignores the 0444 mode, so WriteThrough would simply succeed. On a machine that runs tests as root, the refusal path in the output files therefore goes untested. When it does run, it only checks the return value, that err is EACCES, and that the contents still read "keep". It never checks whether a temporary was left behind in the folder. I fold the whole check into a lambda that returns an empty string on success or a description of the failure. That lets the same code run directly for ordinary users and inside a child process under root, where only a string has to come back.

For the root case I use the testsupport helpers in asuser.h. OpenToUnprivileged makes the temp dir reachable, and AsUnprivileged runs the lambda as a dropped user and reports the failure string. If either helper cannot do its job, the test skips with a precise reason rather than passing falsely. The lambda writes the file and applies chmod itself, so under root the file belongs to the unprivileged user. Because it checks the content and the entry count from inside, the child sees exactly what it left. The parent still checks Slurp(out) afterwards.